The app is gaining an English interface, but the save and open file dialogs still show their filter text in Chinese. This is the "文本文件 (*.txt)" filter and the "所有文件 (*)" entry that gets appended to every caller's filter. A user who has switched to English sees those entries in Chinese. The filter text should follow the chosen language like the rest of the interface. Chinese stays as it is now.

Right now QtFileDialogs builds its filter strings with QStringLiteral. SaveFileName passes a fixed "text files / all files" filter. SaveFileNameAs and OpenFileNames each take the caller's filter and append ";;所有文件 (*)". Because these are literals, no translator can reach them, so they stay Chinese whatever language is loaded. The other windows now go through QCoreApplication::translate, and I want this file to match them. QtFileDialogs isn't a QObject with its own tr(), so I use QCoreApplication::translate with a "QtFileDialogs" context. That keeps the Chinese source text as the key, the same way the other files do.

These strings are read each time a dialog opens. There's no stored widget to redraw later, so nothing here needs a retranslate hook. I'm keeping the ";;" separator inside the translatable string for the appended "all files" entry, so the text is identical in both places and a translator only sees it once. The catch is that a translator must keep the leading ";;" or the filter list breaks. The caller's own filter still has to be translated by the caller, and those call sites probably need a look. The translation file also needs entries under this context. A test could check that with English loaded, the filter passed to the dialog reads "All files (*)", and with Chinese it stays as it is today.